Previewing the web pages of one folder from the album explorer goes through a one-off signal on the app context. It bypasses the command system. So it cannot be enabled, disabled or triggered like the other menu entries, and the album explorer's menu cannot show it as an ordinary action. The preview of the selected folder should be a regular command that acts on the current folder selection.

Right now `registerExportCommands` connects `AppContext::previewFolderRequested(int folderId)` to a lambda. The lambda looks the folder up by id in the album tree and calls `exports->previewFolder`. The other export entries (PreviewWeb, ExportCd, PreviewCd) are all registered through `set(CommandId::..., ...)`, so this path is the odd one out. It also has no enabled state. I'll give it its own `CommandId`, PreviewFolder, placed near the other export ids. It gets a spec entry with the preview-folder menu string and no icon name, unlike the other export commands, which each have one, and a false last flag like theirs. The handler previews `context.selectedFolder()`, so the id lookup goes away. Then I drop the signal and its mention in the context's comment. Whoever emitted it, probably the album explorer, has to be switched to the action, and that still needs a look.

The test should select a folder, refresh the commands, and assert that the action is enabled before triggering it. It must also still check two things: no new export runs (the folder dialog count stays at 1), and the opened page is that folder's `d<id>p0.htm`. What enables the action when a folder is selected needs checking in the command refresh logic.